The same three-level loop over events, draws and matches is written out by hand in many places: the match list, court lookup, schedule index, renumbering, reports and tournament helpers. Walking every match should be one shared, consistent traversal, so the match list stops carrying its own copy.

MatchList::Build walks tournament_.Events, then each event's Draws, then each draw's Matches. It pushes a pointer to every match that Shows accepts, then stable-sorts by the pair (StartTime, MatchID). The visiting order matters only as the tiebreak the stable sort keeps among equal keys. So the replacement has to visit events, draws and matches in the same list order, and only from the live Draws, not any generated snapshot. A const overload is also needed, since Build is const and stores const Match pointers.

The nested loop collapses into a call to the tournament's ForEachMatch with a lambda that keeps the Shows filter. I use a template taking the visitor and not a std::function like the reports helper, so lambdas that capture by reference cost nothing. A test should check that Build returns the same matches in the same order as before, including ties on start time and match ID.